At startup, when the project database fails to open and the integrity check finds nothing wrong, the whole open and upgrade runs a second time, whatever the failure was. Only a failure caused by another program's lock should be read again; anything else should be reported once.

Main calls UpgradeOpenDatabase, then always runs DatabaseFault on the path. If the open failed and the check is clean, it assumes a passing lock and calls UpgradeOpenDatabase again. That guess also catches a database newer than the program, one that lacks columns, or a failed upgrade. Each of those is read twice, and an upgrade-failure message could reach the user twice. The check also runs on a database already known to be invalid. Only the code doing the read knows whether the error was a lock.

So I move the retry into UpgradeDatabase. A small helper treats a DbError whose description contains "locked" or "busy" as a lock, and the read is tried once more only when a lock stops it before the version is known. The header comment needs to say this. Main then runs DatabaseFault only when the open succeeded, and it still ignores a "locked" fault. A test should check three cases: a lock released before the second attempt lets the open succeed, a too-new database is read once, and a lost page still makes the database invalid.